The command-line tool gets little testing as a script would use it, so several behaviours can break unnoticed. Scripts need `--help`/`-h` and `--version`, `--opt=value`, short options and `--`, and status 2 with a "Try 'korvel-cli --help'" hint for an unknown option. An empty `--in` or `--out` must be refused with status 2 before anything reaches the board. Failed verify, blank check, transmission, file write or file open must exit 1. Control bytes from the board must print as hex. A combined log must keep events in order. Relative device paths and bad port names need pinning down, along with `ports` listing `KORVEL_COMn` entries, saves beyond the file-size limit, and progress on a terminal.

Today the `Cli` helper builds a shell command from `KORVEL_CLI` and single-quoted arguments. It gives the tool no input and sends standard output and standard error to two separate files in a temporary directory, then returns the exit status and both texts. That is enough for simple runs like reading a chip into a file. It cannot change the shell's state before the tool starts, such as the working directory or a resource limit. It also cannot show how the two streams interleave, and that interleaving is exactly what someone keeping a log sees.

I want to extend `Cli` and not write a second runner. A `before` string goes in front of the command in the same shell, so `cd '...' && ` and `ulimit -f 8; ` apply only to that one run. A `combined` flag turns the redirection into `2>&1`. Both have defaults, so existing callers stay as they are. In combined mode the err file is never written, and `ReadFileText` probably just returns empty for it. That needs a check. Environment variables such as `KORVEL_COM3` can simply be set in the test process with `setenv`, because the shell inherits them. I must `unsetenv` afterwards so other tests are not affected.

The terminal case cannot go through `system`, because the tool must see a real terminal. I use `forkpty`, point the child's standard output at /dev/null, and `execl` the tool. I read the master side until it closes and then `waitpid`. Whatever arrives on the terminal therefore comes from standard error, so the progress line, with "taken" and "left" times and carriage returns, has to be written there. So does the final "Ready.".

The expectations pin down behaviour that probably needs work in the tool itself. An empty file name must be a usage error with status 2 and nothing on standard output. It must also leave the simulator's trace empty and its contents all 0xFF, which proves nothing was sent. Outcomes map to status 1, and each case checks the last standard-output line: verify mismatch, non-blank chip, a board that goes silent after 6 bytes, a read-only output file and a missing input file. A board version of "\x1bc\x00" must come out as "Hardware v\x1Bc". Under `ulimit -f 8`, saving a 32 KiB image must fail with "Can't save the file. Disk full or write error !" and status 1, and chip.bin must not exist afterwards. That means the tool must survive SIGXFSZ and must not leave a partial file behind. The combined log must start with the detection line followed by "Reading... 12% done", so standard output probably has to be flushed before progress goes to standard error.

For ports, a relative `./port` run from the simulator's directory must detect and echo the path as given. "0", "5", "2x" and "ttyUSB0" must be refused with 2. The `ports` listing must show "COM3: /dev/korvel-no-such-port (environment: KORVEL_COM3)". I still need to confirm where that text is produced.

Some edge cases need care. The last-line extraction uses `rfind('\n', size - 2)`, which assumes the output ends with a newline and has more than one character. The read-only case relies on `chmod 0444`, which may behave differently for a privileged user. Each case also needs its own simulator, built with `ChipOptions("24C02", ...)`, so that state does not carry over between cases.